When a module crashes inside the host (in an info or set process), the report shows at most a raw stack, and often not even that. Nobody can tell which call into the module was running: loading the library, asking for its properties, creating it, a DSP or GUI dispatch with its opcode, processing, or delivering an event. The crash output should name that call, because it is the first fact anyone triaging the crash needs.

The DSP host's entry points, Dispatch, Process and Deliver, already open an EntryScope for the watch machinery. Once that scope is open they hand control to the module through m_record's dispatch_entry, m_process_entry and event_entry. The crash handler only knows how to print a stack. It cannot say which entry point was running or with which arguments. I want a small RAII marker, ModuleCall, that records the entry kind and two words for as long as the call lasts. A signal handler then reads it through Describe into a fixed buffer, with no allocation. I don't reuse EntryScope because it belongs to the DSP host only. The GUI host's dispatch and the library's load, GET_PROPERTIES and MAKE_MODULE calls need the same marker, so ModuleCall has to live in a shared header that each of them includes.

In this file each marker sits just after EntryScope and before the call into the module. Dispatch records opcode and index, Process records offset and count, and Deliver records the event type. Early returns leave no marker behind, so a later crash doesn't name a call that already finished. Tests should cover several cases. A module that faults inside process must produce the CALL line with the PROCESS entry, offset and count. A fault outside any call must write no CALL line. Under a sanitizer the line must appear once, after the sanitizer's own report.